If a host forks a worker process without exec, as batch renderers and Python's multiprocessing do, unloading our plugin module afterwards is held up. It waits on the child rather than returning promptly, and the module should be gone once unload returns. Hosts that spawn workers this way stall at teardown, or keep the library mapped. Unloading needs to stay quick, and to actually unmap the module, whatever children the host has forked after a plugin instance was created.

Creating a component installs the crash logger and its watchdog. Unloading the module tears these down. Suite tests already check that unload restores the host's crash handlers and leaves the module unmapped, but none of them fork. A child forked without exec inherits everything the host had open, including whatever the watchdog uses to notice shutdown. My guess is that teardown waits for something the child keeps alive, such as a pipe end whose EOF never arrives while a copy sits in the child. The unload then blocks until the child exits or a timeout expires. The exact handshake in the crash logger still needs a look before I change it.

The fix belongs in the teardown. It should tell the watchdog to stop explicitly, not rely on every holder of an inherited descriptor closing it. Close-on-exec flags would not help here, because these workers never exec.

The test creates and releases one component so the logger and watchdog are installed. It then forks a worker that only sleeps 20 seconds and calls _exit. That keeps it away from gtest and atexit handlers, and limits how long an orphan could linger if the test process dies. The worker sits in a small RAII struct whose destructor SIGKILLs it and reaps it with waitpid, and only when pid is positive. It then times module.reset() with steady_clock, expects under 1.0 second, and expects the binary no longer to be loaded. This needs chrono, sys/wait.h and unistd.h. Separately, the crash-log and backtrace tests are being extended alongside this work.